Several places need a workbook that no spreadsheet application runs for: building one from text, reading chart data from a file, opening a mail-merge source. Each builds the session, workbook and window by hand. The three copies can drift apart. I want one shared way to get such a workbook, empty or read from a document's bytes, with the same 1004 error as today when the bytes are not a workbook.

Today each caller makes an excel::Session, a Workbook bound to it, and a Window for that book. The text builder then fills the book. The chart importer and the workbook opener call readDocument on the file's bytes and catch vb::Error to report their own messages. This is the same three lines in each place, and the two importers have to pull in Window.h only for this. I'll declare two functions next to writeDocument and readDocument in the document header. One returns an empty free-standing book. The other builds one and fills it through readDocument.

The reading variant lets readDocument's error propagate unchanged, so the callers' catch blocks keep working. Inside the try, the opener can return the book directly. After the catch it returns an empty pointer, which is probably never reached if cannotOpen throws; that still needs a check. The chart importer assigns its book inside the try. The header needs memory. A test should check that a freshly made book has a window, and that bytes that are not a workbook still raise 1004.